Two problems with the scheduled-actions loop log. First, a registry file that is valid JSON but the wrong shape, such as `actions` given as an object, seems to be read as an empty registry. It should fail to load, and the loop should report it on every pass, the way it reports a broken file. Second, each log entry should be exactly one physical line. Today an action name holding CR/LF or terminal escapes, or a multi-line git error, can split an entry or fake one, and can act on the terminal. The git reason must still appear in the log.

The loop test today only covers a truncated file ("{"). It checks that "load due actions failed" comes back on a later pass. The registry tests now require every reader and every save to refuse JSON of the wrong shape, with an error naming the file and the key. So I want the loop to behave the same for such a file. A wrong-shaped registry probably parses today and yields no due actions, so the loop says nothing, and a later save could overwrite the hand-made content. I will run the existing test over both texts, the broken one and `{"actions": {"a": {"id": "x"}}}`. I will also tighten the expected text to include the full `ScheduledActionsPath()`, so a user can tell which file is at fault.

The second issue is in how the loop writes its lines. Each run's outcome line is built as "scheduled-actions: <name> failed: <error>". It is probably written raw. A name edited by hand in the registry can hold "\r\n" plus a fake "scheduled-actions: … -> success" line, or an OSC title sequence ending in BEL. An error from `git worktree add` carries git's own multi-line output.

Rejecting such names when they are saved would not be enough. The registry can be edited by hand, and git errors are not names at all. So the cleaning belongs where the line is written. Line breaks are folded into " / " so the content stays readable. Other control bytes such as ESC and BEL are dropped, so "Veille\x1b]0;titre\x07" becomes "Veille]0;titre". Folding keeps git's reason visible, which matters: the user needs to know the branch is already checked out.

For the test I want both sources of trouble in one pass. A sandboxed clone of a bare repo is set to branch `automation/revue`, so the "code" action "Revue" fails at worktree add. A second action with the forged name runs a fake codex that exits with status 4. TMPDIR points at a temp dir.

The loop period is 1h, so only the first pass runs. I wait for both outcome lines, then cancel and join the loop before I read the log, so nothing is appended afterwards. The forged action's line must match exactly, ending in "failed: exit status 4\n". The log should hold exactly 3 newlines: the start line plus one per run. It must still contain "already" from git, and it must hold no ESC, BEL or CR.

Related pieces still need a look. The registry reader needs its strict shape checks, and the error text must keep the path and key that the other tests ask for. The runner should reject a prompt with an embedded NUL as "prompt invalide". The TUI error display should stay whole at 80 columns. I should also check that the same cleaning helper is what the loop's start line and failure lines go through, so no other entry can reach the log unfolded.